Hatch boundaries that are built from edge paths lose their arc and elliptic-arc edges. Today only line edges are kept, and the curve edges are skipped. The filled region then comes out with chords or gaps where the drawing has curves. Hatches with round or elliptical outlines should fill along their true curves, and the curve data should come back through the public hatch record.

Right now the hatch record keeps only line edges. It holds edge_count start and end points in file order, each point with a bulge and a path_start flag, plus an unused reserved field. The reader passes over the groups of arc (72 type 2) and ellipse (type 3) edges, so a loop that contains them ends up with missing edges. A bulge can't carry an elliptic arc, and it doesn't cleanly hold an arc's centre and sweep either. So I'll add a separate curve array with centre, major axis, ratio, start parameter and sweep. The reserved slot on the point becomes curve, holding 1 plus the curve's index, with 0 meaning a plain edge. That keeps the struct the same size. A circle's arc is just ratio 1.

Because an edge can be reversed to join up a loop, I'm redefining the starts as each loop in the order it runs, not file order. Reversing swaps the two ends and negates the sweep after moving from forward by it. has_line_edges now means that any edge was read. The painter must check that a curve index is within curve_count before it uses the index, and fall back to the bulge path when it isn't. The reader's gathered state needs a curves vector that gets cleared with the others. The round-trip test should pin down that the curves array copies back exactly.